The server class has become a catch-all. The accept loop and the per-app command session run as its members, reading its serving flags, its client address fields, its mutex-guarded connection slot and its streaming state directly. Anything that touches the network thread drags in the whole server, and the session cannot be reasoned about or exercised on its own. I want the loop that accepts an app and runs its commands to stand apart from the server. It should reach the host, the client link, the stream and the camera state only through what it is handed. Logging, callbacks, the disconnect cleanup and stop behaviour must stay exactly as they are today.

Today the accept loop in handle_tcp_socket and the per-connection loop in run_session are members of TavServer. They read is_serving_ and is_connected_ straight off the server. They store client_ip_ and client_port_ under the GIL. They publish the connection by locking client_mutex_ and assigning connection_. They call the server's own async_log, async_callback, stop_serving, stop_streaming and serve_deferred_frame, and they reset current_camera_. The port they log comes from server_port_, and stopping the server on an accept error means calling stop_serving directly. All of this ties the network thread to every part of the server, and that coupling is what I want to cut.

I plan to move both loops into a session object. I'll call it AppSession and give it serve and run. It holds a context with the host bridge, the client link, the stream and the cameras, plus a reference to the shared serving state. The logging port then comes from the listener passed to serve, and stopping the server becomes a stop_server callback the owner supplies. The session should not reach back into its owner. The mutex-and-assign around connection_ turns into link.attach(connection) and link.detach(), so the locking lives with whoever owns the client slot. The two hand-built async_callback calls for client_connected and current_camera_changed use the host's deliver_host with arguments. Client_disconnected already goes through deliver_host, with no arguments. Stream stop and serve_deferred_frame go to the streaming object, which already keeps its own start and stop logic and reads the same serving state.

I considered a thinner option: keep the loops as server members and only forward calls through the new objects. That would leave the loops still naming TavServer and still calling its members, so the coupling I want gone would remain. Handing the session explicit collaborators is more work at the call site. In return, the network thread's dependencies become exactly what its constructor receives.

The ordering is the part I must not disturb. The accept loop must still stop serving before rethrowing any errno other than ECONNABORTED, and it must return quietly on ECONNABORTED. EINTR must still just retry. The connection is attached before the is_serving check, so a stop that arrives during accept still finds a connection to shut down. It is detached before close in both paths. In run, the client address is written inside in_python because host threads read it as properties. The order of is_connected, the log line and the client_connected delivery stays as it is. The poll still checks commands before the deferred frame, so a stop queued behind a frame request drops the frame. On disconnect the order stays: clear is_connected, stop the stream, log, reset the current camera to an empty string and announce it, then deliver client_disconnected.

Elsewhere, TavServer has to construct the session and call serve on its thread. It needs to pass a listener that exposes its port and a stop_server callable. Its Python-facing properties for client ip and port and the connected flag must read the shared state rather than fields that move away. The includes shift away from the server header to the session and stream headers. Whether the Python face still reaches these fields through the old names needs a look.

Tests should cover several things. Connecting an app yields client_connected with its ip and port and a log line with that address. Disconnecting yields, in order, the stream stopping, the camera-changed callback with an empty string, and client_disconnected. A stop during accept closes cleanly with "Stopped serving". A command arriving alongside a deferred frame is processed first.